The hosting-sheet screenshot test only captures the sheet's own window for each look. That never shows how the sheet actually sits over its editor window. When a real display is available, we also want a full-screen capture per theme so reviewers can judge the sheet in context.

Right now the test in EditorShellScreenshots opens the hosting sheet from the hosting button for each theme id. It waits 300 ms and saves panel->window()->grab() as "editor-hosting-<id>.png", then closes the panel window and the editor window. A widget grab renders only that one window, so the editor underneath and the sheet's placement over it never show up. To get both in one image I need a screen-level grab: QGuiApplication::primaryScreen()->grabWindow(0) captures the whole screen. That needs the QScreen include.

A screen grab only means something on a real windowing system. Under offscreen or minimal platforms it would be blank or would fail, so I guard it on platformName() being "xcb". Other real platforms are simply skipped for now. The existing per-window screenshot is kept unchanged, and the new file gets its own name per theme, "editor-hosting-over-window-<id>.png". I take the capture before closing the windows. The current 300 ms wait probably covers the sheet's animation, but that still needs a look on a real display.